In a batch run, pointing output at an existing FITS table that was made for a different number of lenses or a different coordinate system (Cartesian vs polar) should stop the run before any rows go in. The mismatch should be reported once and the run should exit with an error status. The existing table and the folder, including any temporary file, must be left exactly as they were.

Today write_header_create_table calls table_matches when the table already exists. On a mismatch, table_matches prints "FITS table of … holds N lenses in … coordinates, not M in …: no rows written" and returns false. Each later row write checks again and refuses. So the run probably goes on with nothing useful to do. It never ends with a failing status, and a caller cannot tell that the whole batch wrote nothing. I want the check done at table-opening time to end the run through fatal, in the same way a missing HDU already does.

I'll split the check into table_mismatch, which returns the reason, or an empty string when the table fits. table_matches stays a thin wrapper that prints the reason, so per-row callers keep their one-line report and false return. write_header_create_table passes the same text to fatal instead. The unit test that expected false from a three-lens header on a two-lens table now has to expect FatalError.

The end-to-end test makes q.fits with a polar two-lens batch. It then reruns with shrcoords 1 and batchwrite 3 and checks five things: exit status 1, the exact message, no "Opened output FITS file", identical rows, and no q.tmp.